The print tab hard-codes the five outputs (preview, print, PDF, text file, HTML file) twice. It lists them once to build the list writers and again to build the buttons, with each button's object name and caption written inline. The command line and the print model keep their own copies of the same facts. Adding or renaming an output means touching every copy and hoping they stay in step. The tab should build its writers and buttons from the project's single description of the outputs, in that description's order, with no change in what the user sees.

Today the constructor of PrintTab loops over a literal initializer of Output values to fill writers_. createButtons has its own array pairing each Output with an object name ("BtnDrPrev", "BtnDrDruck", "BtnDrPDF", "BtnDrDatei", "BtnDrHTML") and a caption with its mnemonic. Each button is stored in outputButtons_ and connected to runOutput for its output. The Output enum and isPrinted are moving out of the list-type header into a shared outputs header. That header lists every output with its caption, button name, command-line option and flags such as printed and text. PrintModel and the command-line reader already ask that list, so the tab is the last place carrying its own copy.

The plan is to iterate output::outputs() in both places. Each entry's output field goes to makeListWriter, and its caption and button name go to the QPushButton. The list must keep the old order, Preview, Print, Pdf, Text, Html, because buttons are added to the layout in loop order. The captions must keep the same ampersands: the inline comments record that "&Datei" belongs to the menu and "Ko&pien" takes the P, which is why the print and PDF buttons use "D&rucken" and "PD&F-Datei". That reasoning should probably move next to the table so it isn't lost. The caption and button fields are probably QStrings already, so the fromUtf8 and fromLatin1 conversions can go.

A test should check that the tab has one button per output. It should also find each button by its object name with the expected caption and mnemonic, in layout order, and check that clicking it runs the matching output.